The render benchmark builds its own hidden SDL window, GL 4.3 core context and GLEW setup, copied almost line for line into the other GL benchmarks. Each copy has no retry, reports nothing when it fails, and can drift from the others. The benchmarks should use one shared context setup, so that fixes such as retrying on a busy X server reach every benchmark.

Right now EnsureContext in this benchmark calls SDL_Init and sets the core-profile 4.3 attributes. It then creates a 64×64 hidden window and makes a context current. After that it runs glewInit with glewExperimental on, and only then sets SaneGL::Viewport(0, 0, 64, 64) and calls SaneGL::StateSyncForce. All of this sits inside a static lambda, so it runs once. The SaneGL and shader benchmarks carry the same block without the viewport and sync step, and differ from each other only in the window title. None of these copies prints why it failed or cleans up after a failed attempt. The test helper's EnsureGLContext is gaining a few retries with a short SDL_Delay, and it destroys the half-made window and context on failure. Three separate copies would miss that fix.

I plan to replace the SDL and GLEW part with a call to KestorBench::EnsureGLContext from a shared BenchContext header. That lets me drop the SDL include here. I keep the local EnsureContext wrapper because this benchmark needs more than the shared call: it still sets the viewport and forces a state sync after the context exists, and the static-once result stays as it is. The other two benchmarks reduce to one-line forwards. I still need to check two things: that the KestorBench helper is built and linked into the bench target, and that it sets up the same core 4.3 attributes. A useful check is that every benchmark still skips cleanly when no display is available.